When a data sheet loads only in part, with some lines recognised and others lost or damaged, the user gets no warning today. Only a sheet that cannot be read at all is reported. Saving then quietly writes back just what the screen holds. Users need a distinct warning for a partly read sheet, telling them that OK saves only the screen's contents and that Cancel leaves the file untouched.

At present this file tracks only how many sheet lines were recognised. BeginSheetRecognition resets g_recognised, and SheetUnreadable reports a non-blank sheet as unreadable when nothing was recognised or when plat::isUtf8Text holds. A sheet where some lines parse and others are damaged passes that test. ReportUnreadableSheet then stays silent. I want a second, separate piece of state: a damage flag. BeginSheetRecognition clears it alongside the counter, a reader calls NoteSheetDamage when it meets something it cannot take in, and SheetDamaged reports the flag.

The damage check comes after the unreadable check, so a sheet that is wholly unreadable still shows only the existing message. I keep the flag apart from g_recognised so that SheetUnreadable's behaviour does not change. NoteSheetDamage takes a SheetDamage value that it ignores for now. That leaves room to tell kinds of damage apart later. I still need to look at the parsers to find where they lose lines and make them call NoteSheetDamage there.

Other pieces change with this: a new message id, 4049, the framework string for it, and the count comment in that header. Tests should pin down three things. Starting a new recognition clears the flag. A partly damaged sheet shows the damaged message and not the unreadable one. A sheet with no recognised lines still shows the unreadable message even when damage was also noted.